Searching the post code list by zip code only finds a row when the code is typed in exactly the form it is stored in. Codes are kept both with and without a dash, and the grid always shows them with one. Typing either form of a six-digit code should find the row. Five-digit codes should still match exactly.

Today searchQuery sends a code search through a single ZIPCODE = ? comparison against the raw text. If a row is stored as "135-090" and the user types "135090", or the reverse, nothing comes back. The grid always shows the dashed form, so a user who copies what they see can still miss rows that are stored without the dash. I could normalise the stored data, but the comparison would still depend on how each row was written. So I build the set of forms at query time instead. I strip the dash, and when six digits remain I collect the text as typed plus the bare digits and formatCode(digits), skipping any form that equals the text. With more than one form the clause becomes IN (?, ?). With only one, for example a five-digit "06236", it stays ZIPCODE = ?.

The query-text test has to change for "135-080". It now expects IN ('135-080', '135080') in that order, and I add a check that "06236" still produces a plain equality. In the lookup tests I add rows for the dashed input and for an undashed input against a row stored with its dash.